Billing tests currently hand the billing engine a parameter bundle called `params`. The month commit now passes the run's context, which carries things like today's date, down to billing and reductions. The bill-run tests need to build their runs the same way, so that they exercise the path production uses.

In this test file, `bill()` and the test `OutcomesAreToldOnceTheirBatchWentIn` both construct `tariffs::BillRun` with the database, the item, an outcome callback, the fixture's `params` and a batch size of 2. The engine's entry points are being reworked. Elsewhere, `commit_month` now takes a `shell::RunContext` and passes `run_context.today()` to `apply_all_reductions`. The other engine tests call `generate_household_charges` and `rebill_meter_for_month` with `context()` where they used `params`. So `BillRun` probably takes the run context too, and a test still passing `params` would no longer match its signature.

I will swap `params` for `context()` at both `BillRun` constructions and keep the explicit batch size of 2. That batch size is what these tests are about: outcomes are told only once their batch has gone in, and a failing household stops the run. I will not add a compatibility overload that accepts `params`, because that would leave two ways to configure a run. The existing expectations stay as they are. They cover the `told` order, nothing being told before a batch fills, and `finish()` reporting failure. They should pass unchanged if the context supplies the same settings. The fixture's `context()` helper probably needs checking to confirm it provides them.